The builder that turns each declaration of a document type subset into the DTD as the parse produces it repeats two rule lists by hand. One is the set of rules that tree compaction flattens; the other is the set the subset build reads as single texts, and it appears twice. If compaction gains or loses a rule, or the build needs another, these copies drift apart silently. Per-declaration building would then stop matching whole-subset building. I want each list kept in one place, with the same results and still a single walk over each declaration.

Today `build` flattens the subset through a private `flatten` that lists eighteen rules: genericIdentifier, rankStem, the minimization rules, declaredContent, contentToken, connector, name, attributeName, and so on. `uncompactedDeclaration` calls `parse::flattenRulesThenJoin` directly on one declaration. It passes a hand-merged list: the eleven rules that `compact` gives `flattenRulesThenJoin` for `compactTree` and `compactItem`, followed by the build's own rules. The join rule is dataCharacter and the stops are StopAtParent | StopAtNextSibling. That gets compaction and the build's flattening done in one walk that stays inside the declaration. The price is that this file carries a private copy of compaction's list and a second copy of the build list. Nothing ties either copy to its source.

I don't want to just call `compactItem` and then `flattenRules` on the declaration. That is two walks, and doing it in one walk is why this code exists. Exporting compaction's list as a value is awkward too, because an initializer_list can't outlive the full expression that builds it. So I'll pass the extra rules down instead. `compactItem` gets an overload that takes an `alsoFlattened` list. `compact` forwards it, and `flattenRulesThenJoin` takes a defaulted `more` list. Its `RuleList` then sets filter bits for both lists and answers `has` by checking either one. Existing callers keep an empty `more` and behave as before. On my side, the build's list moves into one template, `withFlattenedRules`. It hands the list to a callable, which keeps the initializer_list alive for the call. `build` passes it to `parse::flattenRules`, and `uncompactedDeclaration` passes it to the new `compactItem`.

Why one walk is correct belongs with the new overload, not in this file. Flattening a node gives it the texts of every node below it, in order, whether or not those nodes were flattened first. So flattening a node of either list before its descendants gives the same tree as compacting and then flattening. I'll move that explanation to the `compactItem` declaration and cut this file's comment down to what the function does.

On edge cases, the two lists overlap: name and parameterLiteral are in both. The hand-merged list dropped the duplicates, but now they simply appear twice. Setting a filter bit twice does nothing, and `listed` only asks about membership, so this is harmless. Bloom-filter false positives still fall through to the exact `listed` check, which now covers `more_` as well. The `RuleList` comment says bit collisions change with every grammar allocation, so correctness must not depend on them. It doesn't. I should also drop a stray blank line in the builder header while I'm there.

A test should build a subset declaration by declaration and also through `compactTree` followed by `build`, then compare the results. The comparison should include declarations that nest rules from both lists, such as a parameterLiteral inside a name-bearing declaration. It should also check that a declaration's walk never touches its next sibling, and that `compactTree` and the plain `compactItem` give the same trees as before.